Opening a very large Markdown document makes the page wait for the whole text to be parsed before anything shows. The first screen of blocks should appear at once from the start of the text alone. Those blocks must be exactly what a full parse produces, ids included, so that the rest can follow without visible changes. When the start cannot be shown correctly on its own, no early blocks should be produced. That happens when a reference label or footnote used near the top is defined further down, since its HTML depends on the later text.

Today `MarkdownDoc` fills its blocks only through `set_text`/`parse_whole`, which walks the entire text and then collects definition sites. For a text of several hundred kilobytes that is the whole cost of opening. I am adding `set_opening(text, from, count)`. It asks `opening_blocks` in the new opening module for the leading blocks, passing `figure_captions` as the whole parse does. It builds a `LineIndex` only over the text up to the last block's end and numbers the blocks from `next_id`, so their ids match the ones a fresh `set_text` would give. The function returns false when no safe opening exists, and the caller then falls back to a whole open. The document commands then serve these blocks as a first screen and send the rest later.

Truncating a whole parse would gain nothing, and parsing a prefix blindly would give wrong HTML. Reference resolution is what makes a prefix unsafe. A label used early but defined at the end turns plain brackets into a link, and so does a footnote reference. A label defined early and again later is fine, because the first definition wins. The label matching has to follow the parser's rules. Case folding means `STRASSE` matches `Straße`, and a label spread over two lines matches one written with two spaces inside it. Some brackets need no lookup at all: an inline link with its own destination, or a full reference whose label is defined in the opening itself. Labels used only in the tail also need no lookup. A bracket whose inline form fails, such as `[docs](not valid)`, falls back to a lookup, so it counts as a use.

The test builds each case by repeating a varied body past 600,000 bytes. The body holds headings, inline markup, a list, a lazy blockquote, fenced and indented code, and a table. Each case adds its own head and tail. With front matter, `from` starts after it. For a refused case the blocks must stay empty. For an accepted one, the test checks that there are more blocks than requested, since the opening probably stops at a settled boundary. There must still be fewer than half of the whole parse, so it really is a prefix. Each block must equal the whole parse's block, and `next_id` must equal the block count, so later blocks continue the numbering.